The test and fuzzer sources no longer match the project's formatting rules. Long string literals in the game-fixture setups run past the line-length limit. Include lists are out of alphabetical order in several places. Access specifiers are not indented consistently. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The sources should come out clean under the formatter, and nothing about behaviour should change.

In this fuzz harness, the static FuzzGame is built once through GameWith with a table of in-memory fixture files. Two entries are too long for the formatter's column limit: the Info/states.txt contents and the Info/nurse.txt contents. I plan to split only the line layout of those two entries, putting the key on one line and the literal on the next with aligned indentation. Each string literal stays one unbroken piece, so the bytes the fuzzer's game sees are exactly what they are now. I could have split the literals into adjacent concatenated pieces, but that gives the harness nothing and makes diffing fixture contents harder. It is simpler to take whatever the formatter emits.

The same pass probably has to cover the other test files too. Their includes get sorted, with engine/object_creation.h moving above the logic and media headers. The long folder.Write and CreateGameObject calls get wrapped, and `public:` gets indented. None of this needs hand-written tests, because it is pure reformatting. What matters is that the fuzzer and the existing gtest suites still build and behave the same. A formatter check run in dry-run mode should then report no changes, and that is the guard against drift coming back.